When the user opens the order dialog, adds every entry back in the same order and clicks OK, nothing should change. The list should stay as it was and the document should stay unmodified, so the user is not asked to save a change that never happened.

The existing test, MainWindowTakesTheOrderKeepsRecordsAndSavesIt, runs the main window through actOrder with a scripted OnOrderDialog. It checks reorders that really change things, such as taking E, then C, then OK. It also checks that after saving, DocumentModified is false and actAutoSort stays checked. It never covers a no-op confirmation. Applying an order probably marks the document dirty as soon as OK is pressed, even when the resulting order is the same as before. I still need to look at how the main window applies the dialog's result. The likely fix is to compare the new sequence with the current one before touching the list or the modified flag.

The test should pin this down in the state just after saving, before the E/C step. The dialog script triggers actAddAll, clicks btnOK, and returns whether the dialog was accepted. Afterwards the list must still read ABCDE and DocumentModified must be false. A later check that the remaining set is ABCDE also depends on this step leaving the order unchanged.